When a run refuses to start, the only thing callers get is a sentence. A caller, a UI or a script cannot tell "fix your input" from "something is missing" from "something else is busy, wait". A missing board ID, a missing reports folder, no open port, a board left in Manometer mode and a run already under way all look alike apart from their text. The refusals need to carry the failure kind so callers can react. The tests should pin down which kind each refusal reports.

Today `startRefused` checks only that `PlanRunner::start` returns false, that `why.text` contains the expected phrase, and that nothing was started or written to the port. The `Failure` that comes back has a `kind`, but nothing holds down what it is for each refusal. So a refusal could report the wrong category and every test would still pass. The lost-device test now checks `Failure::Kind::NotFound` for a vanished port, so the start refusals should be just as exact.

I'll add a `kind` column to `startRefused_data` and compare it against `why.kind`, rather than matching on text alone. The kind for each case:
- A blank board ID is the caller's input being unusable, so it is `Refused`.
- A missing reports folder and no open port are things that are absent and may turn up later, so they are `NotFound`. That matches how the lost device is treated.
- A board still in Manometer mode and a run already going are both a resource held by something else, so they are `InUse`.

The data rows and the fetch need the new column. The "board left in manometer mode" row gets long enough that it should wrap. `Failure::Kind` must be usable as a QTest column type. It probably needs a `Q_DECLARE_METATYPE` or an equivalent, which I still need to check. `PlanRunner::start` itself must set these kinds at each refusal point. I need to look at those sites, because some may still leave the default kind. The test pins down the kind for all five rows, and it still requires that nothing is started or written.